The CLI converts a kernel-reported VRAM limit from megabytes to gigabytes with its own inline factor. Other parts of the project probably do the same conversion, and copies like this can drift. The CLI should use the project's one shared conversion so every place reports the same gigabyte value.

In readLimitGB, when readLimitMB(context.kernel) returns a megabyte value, the code multiplies it by the literal 0.0009765625, which is 1/1024. Otherwise it falls back to storedVRAMGB(context.defaults). The factor is correct, but it is a bare literal that says nothing about its meaning, and it is a private copy of a rule that probably lives elsewhere too. I want the CLI to call gigabytesOf from shared/RangeRule.h. I pull that header in and shrink the ternary to a single line. The fallback branch stays the same.

I still need to check that gigabytesOf uses the same 1024 divisor and accepts the type *reading.megabytes yields. That way the printed limitText output doesn't shift. A test should pin a known megabyte reading to its exact gigabyte value, for example 1024 giving 1.0. It should also pin the path where no reading comes back, which must still return the stored default.